When a BevelButton with a picture is pressed, the whole picture rectangle gets a grey wash. That includes its transparent parts, so the button's white background shows a dark box around the face. Pressing should darken only the visible face and leave the empty areas as they were.

Today paintEvent draws the image centred in the area. When isDown() is true it then fills the same rectangle with a translucent black, QColor(0, 0, 0, 40). That fill ignores the image's alpha, so transparent pixels over the button's background darken too. Our faces are rounded shapes that sit in transparent pictures, so the shade shows as a visible box.

The shade needs to be clipped to the image's own alpha. I'll convert the image to ARGB32_Premultiplied, paint the same colour onto that copy with CompositionMode_SourceAtop, and draw the copy. SourceAtop keeps the destination's alpha, so empty pixels stay empty and partly transparent edges darken in proportion. I could build a clip region from the alpha mask instead, but that gives a hard mask and loses antialiased edges. The unpressed path should return early with the plain draw, so it costs nothing extra.

A test should paint a picture whose top half is transparent and check three things. The pressed grab stays white in the empty half. The unpressed face pixel is unchanged. The pressed face pixel's green component drops.